The volts axis labels become unreadable when a log holds huge or tiny values. A log may hold 1E20, and then a grid step is far beyond a million volts. Today each label is printed in fixed notation with as many decimals as the step needs, so it comes out as a long run of digits that fills the axis. Very small steps give long strings of decimals. In those cases the labels should use an exponent form instead. The labels should still show only as many digits as the grid step tells apart. There is also a need for a general way to format a value to a given number of significant digits, so that things like the cursor table can show huge values compactly.

Right now `VoltsLabel` just calls `Number`. `Number` formats with `QString::number(Value, 'f', Decimals(Step))` and then swaps the '.' for the log's separator, which is a Windows-1252 byte converted to UTF-8. `Decimals` never goes below zero, so for a step of 1E19 the label is a full twenty-digit integer. For a step of 1E-9 the label carries nine decimals. Fixed notation is fine inside the usual range, so I'll keep it there. When the step is not in [1e-6, 1e6), and is finite and positive, I'll switch to 'e' notation. The number of significant digits will be the power of ten of the value minus the power of ten of the step, plus one, and at least one. Zero gets the plain label "0" with no exponent, because log10 of zero is undefined. A non-finite or non-positive step falls through to the old path.

The separator swap is needed in three places now, so I'll pull it into a small helper in an anonymous namespace. The helper also skips the replace when the separator is already '.'. A second helper computes the floor of log10 of |Value| with a small epsilon, so that exact powers of ten don't drop a decade.

I'll also add `Significant(Value, Digits, Separator)` for the cursor table. The plan there is that values of a million volts and above go through it, with seven digits. It uses fixed decimals while the power is between -6 and 8. Beyond those bounds it uses an exponent. Zero and non-finite values take the fixed path. Tests should pin these cases: labels for a 1E20-scale grid, labels at step 1e-7, a zero label, a comma separator in exponent form, and `Significant` at 1e9, just under it, and for NaN and inf.